The tree-picker tests check more than the pickers' behaviour. catalogueIcons compares item icons against specific PNG resources. dialogCoversContentArea checks the dialog geometry against contentRect, its modality, the frameless flag, the 400×620 centred panel and the literal title strings. None of this is behaviour a user relies on, so any restyling, asset swap or layout tweak breaks the suite even when the pickers still work. The suite should keep only the behavioural checks: catalogue levels, choice, knowledge tree and check propagation. This matches the same cleanup happening in the other widget test suites.

The test class today has two slots that are about how the pickers look. catalogueIcons builds a FormTree2 with a book, unit and section and compares each item's icon by rendering it at 16 pixels and comparing the QImage to a resource path. It also asserts that the section is either not user-checkable or carries no check state. dialogCoversContentArea builds both FormTree and FormTree2 and pins exact values: geometry equal to contentRect, ApplicationModal, FramelessWindowHint, a widget_bg panel of exactly 400×620 centred in the window, and the label_title text 知识点 or 课本目录. These assertions track resource names, pixel sizes and UI copy. They do not check what the picker does with a selection.

The motivation is brittleness. A new icon set, a resized panel or a reworded title would fail these tests with no regression in behaviour. The related suites are dropping the same kind of check: button captions and icons in the bank toolbar, combo placeholder texts in the publish panel, idle-label text and window-control hiding in the player. So I want one consistent line: tests pin behaviour and leave styling alone. I could keep the tests and loosen them, for example by checking only that an icon is non-null or that the panel is centred. That still couples the tests to layout detail, so I'd rather delete both slots outright.

Removing the slots takes a few follow-up edits. Both private slot declarations have to go. The samePicture helper in the anonymous namespace becomes unused and would probably trigger an unused-function warning, so it goes too. The QLabel include existed only for the title lookup and can be dropped. QPointer and QTreeWidget are still needed by catalogueChoice and the tree helpers. I still need to check whether contentRect and the std::unique_ptr usage are referenced anywhere else in this file. If nothing else uses contentRect here, its declaration, which probably lives in a shared header, can stay as it is, because other suites such as the publish tests may use it.

Nothing new needs testing. The check I care about is that the remaining slots still cover behaviour. catalogueLevels still compares the tree dump. catalogueChoice still checks the emitted selection and that every way out deletes the picker. knowledgeTree and checkPropagation are untouched. One edge case is lost: the assertion that section nodes carry no check state in the catalogue picker goes with catalogueIcons. That is arguably behavioural, so I'll consider whether catalogueLevels or the tree dump already covers it before dropping it for good.